The Long Scan can now test sectors on several threads through `--threads`, but the carved-file tests never run it that way. A wiped volume whose files come back under "Extra files" is exactly where thread count could change which hits are found or their order, and nothing checks this today.

Separately, some document samples are too large to commit plain and are kept xz-compressed. The ZIP trace test reads each laid-in archive's entry names straight from the samples folder, so it breaks on those samples.

Both tests should keep passing.

The wiped-MFT test builds an NTFS image, zeroes every data cluster named in the istat listings for two MFT entries, and runs a Long Scan with `--recover`. It then requires every listed item to sit under "Extra files/" and checks the saved copies by md5. It runs the scanner once, with whatever thread count is the default. The Long Scan tests elsewhere now pin `--threads 4` against `--no-overlap --threads 1` and compare the listings. Carving from a wiped volume is where a parallel sector test is most likely to go wrong. Hits found by different workers have to be merged back into disk order, and a hit that spans a chunk boundary between workers could be lost or doubled.

So I give the recovering run `--threads 4` explicitly and add a second run with `--threads 1` and no `--recover`, since only the listing matters for that run. I require the same item count and then, index by index, the same path and size. Comparing by position rather than as sets is deliberate: the requirement is the same hits in the same order, and a set comparison would hide a reordering. I put the size mismatch message on the path so a failure names the file. The existing md5 and "Extra files/" checks stay on the four-thread run, which is the one that recovers.

I considered running the whole test twice, once per thread count. I rejected that because it would double the recovery and md5 work without adding anything the listing comparison does not already show. Comparing against one thread is enough, because the single-threaded scan is the reference order.

The second problem is in `CarvedRoadTrace.ZipRecordsAndDocumentText`. For each laid-in archive it asks Python's zipfile for the entry names of `Samples()/name`. It compares them against the local and central records in the trace. Large samples, probably the new photo-bearing docx and pptx that hold a 2.4 MB picture, live only as `name.xz`, so the open fails and the expected set comes back empty.

The Python snippet should open the plain file when it exists and otherwise open `p + '.xz'` with lzma. It then reads the whole content into a BytesIO before handing it to zipfile. zipfile needs to seek to the central directory at the end, and seeking backwards in an lzma stream restarts decompression, so reading into memory once is simpler and fast enough for a few megabytes. A short comment in the test should say why the `.xz` fallback is there. Whatever produces the lay-in image from these samples must decompress them too. That is probably handled in the fixture script, but it still needs a look.

While editing, several long string concatenations in this file fall outside the formatter's layout. These are `CoreXmlDate`'s Python command, the dd command, the trace Dvscan call, and the word-extraction command. I let them reflow with no change in meaning. What the tests pin down is that four threads and one thread list identical paths and sizes in identical order on a wiped volume. They also pin down that compressed samples yield the same entry names as plain ones would.